Dialogs built from resource templates behave differently from the platform in a few visible ways. A template marked as an application window opens as a dialog rather than as a top-level window with its own taskbar entry. An owned dialog is not kept above its owner's window. A single-line edit draws its text vertically centred instead of at the top. An icon control scales its icon to the control's rectangle, so the icon can end up the wrong size or partly hidden. These should all match the platform so that ported dialogs look and stack the way they do natively.

The dialog builder creates every window with `Qt::Dialog | Qt::CustomizeWindowHint` from `WindowFlagsOf`, whatever the template says. A template whose extended style carries `res::kWsExAppWindow` is meant to be a main, top-level window with its own taskbar entry. So when that bit is set I pick `Qt::Window` as the base type, and otherwise keep `Qt::Dialog`. The caption, system-menu and frame hints are added on top as before. A test can build one template of each kind, 102 and 130, and check `windowType()`.

For ownership, `BuildDialogWindow` finds `ownerWindow` and hands it to the `DialogWindow` constructor. The owner is evidently not made the Qt parent, because a Qt parent would delete the dialog along with it. The catch is that nothing then tells the window system about the relationship, so the dialog can drop behind its owner. Making the owner a real Qt parent would fix stacking but would tie the dialog's lifetime to the owner, which I don't want. Instead I set a transient parent on the `QWindow`. Both widgets need native handles first, so I call `winId()` on each before `windowHandle()`. When there is no owner, or the owner has no widget, I skip this step. A test should open the About dialog modally over the main window and compare its `transientParent()` with the main window's handle. The same test can check that a message box ends up transient for the main window too. That part is probably set up elsewhere, so it needs a look rather than an assumption.

`QLineEdit` centres its text vertically by default, while the platform draws a single-line edit's text at the top of the control. Template rectangles are often taller than one line, so the difference shows. Setting `Qt::AlignLeft | Qt::AlignTop` in `MakeEdit` fixes this, and a test can read `alignment()` back from control 1007 in template 102.

The icon control is the bigger behavioural change. Today `MakeStaticIcon` takes the pixel rectangle and renders the pixmap at the smaller of its width and height, and the label keeps the full template rectangle. The platform ignores the rectangle's size for an icon control. It shows the icon at the system icon size and sizes the control to match, keeping only the top-left corner from the template. So I render at `GetSystemMetrics(SM_CXICON)`. After `setGeometry(pixels)` I resize the widget to `SM_CXICON` by `SM_CYICON`, so the position still comes from the template and only the size changes. That removes the need to pass `pixels` through `MakeControl` and `MakeStaticIcon`, so I drop the parameter from both. `GetSystemMetrics` probably comes in through the painting header, which is why that header needs including here.

Existing tests have to move with this. The test that checks every control sits at its template-computed geometry needs a special case for `StaticIcon`: same corner, 32×32. I'm assuming the system icon size is 32 in the test environment, and that should be confirmed. A new test should find the About dialog's icon label and check that both the pixmap's device-independent size and the label's size are 32×32. Checking the label as well makes sure the whole icon shows rather than being clipped.

One edge case is that the resize happens for every icon control regardless of whether an icon was found. With no icon, the label is still empty, only smaller than before. That is harmless and matches the platform sizing the control to an icon.